On a busy machine, stopping the daemon can take seconds. Background work, meaning the shared utility pool and the watcher rebuild queue, runs in the idle scheduling class, and an idle-class thread gets almost no processor time when anything else is running. A process ends only after its last thread has ended, and the kernel tears down the process's memory on that thread. A starved background worker that is still alive at exit therefore delays every shutdown. Background work should stay out of the way of woken event loops, but it must not be starved this badly, so that exit stays prompt.

Today `setCurrentPriority` maps normal to SCHED_OTHER, bulk to SCHED_BATCH and background to SCHED_IDLE. It only ever changes the policy. The thread tests pin this down: `policyOfTaskOn` and the queue checks compare `sched_getscheduler(0)` with SCHED_IDLE for the background case and for `WorkerPool::utility()`. The idle class was chosen because it is preempted at once when an event loop wakes. The cost is that under load it gets roughly 0.3% of a busy processor. Any idle-class worker still alive at exit then holds up the end of the process while its memory is torn down.

My plan is to make background SCHED_BATCH at the lowest nice value, exposed as `threads::kBackgroundNice`. Batch already has the property I need: it is treated as processor-bound, so it does not delay a woken thread. At the lowest nice value it still gets about 1.5% of a busy processor rather than 0.3%, which is enough to get through exit. Nice alone on SCHED_OTHER would not work. A niced normal thread still finishes its time slice before a woken loop runs, and the loop is placed as if the processor were busy. So both the policy and the nice value have to be set.

Once nice is part of the class, inheritance matters. A new thread starts with its creator's policy and nice value. A normal queue made from a background thread would otherwise keep nice 19. Normal and bulk should therefore restore the nice value the process started with, which I read from the main thread with `getpriority` on the pid. That keeps `nice tovi-daemon` meaningful. If `getpriority` fails, the target falls back to 0. Raising priority back down from 19 needs a privilege, so a `setpriority` refusal has to be reported as failure, just as leaving the idle class was before. `getpriority` can legitimately return -1, so errno has to be cleared first and checked afterwards. On Linux, PRIO_PROCESS with a thread id acts on that one thread, so I pass the tid from `SYS_gettid`. The early return must now compare both the policy and the current nice value.

In this test file I replace the policy-only helper with a small `Class` holding the policy and nice value. It gets a defaulted `operator==` and a `PrintTo`, so gtest failures are readable. `currentClass()` reads the calling thread's nice via its tid and uses -100 as a sentinel when the read fails, so the test cannot pass by accident. The priority test expects normal to be {SCHED_OTHER, 0}, bulk {SCHED_BATCH, 0}, and background {SCHED_BATCH, kBackgroundNice}, for both the pool and the serial queue. It also checks that the creating thread itself stays at {SCHED_OTHER, 0}. The test assumes it runs un-niced, which the opening ASSERT makes explicit. The utility pool is expected to be batch at the background nice value, and userInitiated normal at 0. I keep a short comment in the test explaining why background is not idle.

Other tests need changes too. The project-index test that checks rebuilds are in the background class should check SCHED_BATCH plus the nice value. The watcher behaviour tests should build their index at normal priority so that a loaded machine does not starve their scans. That needs the ProjectIndex constructor to accept a priority, which I still need to confirm. The server lifecycle helper that lists each thread's policy should also record nice. The store queues should then be checked for nice 0, so they do not inherit the utility pool's nice 19.

The tests should pin down the pair of policy and nice, not the policy alone. They should cover inheritance from a non-normal creator, and confirm that the creating thread is left untouched.